When a procedure ends because something failed, such as the TEM server not answering the low-dose-mode query or the TV camera hitting a socket error, the log still ends with "Procedure has finished." Nothing reports the failure to the rest of the program, so the headless program cannot exit with an error status. Closing the program right after an exposure throws away that image before it is corrected, shown and saved. A procedure made of instant steps also sends mode queries to the microscope many times a second. Finally, Stop should not turn off the operator's live view.

Today ProcedureThread asks for the low-dose mode with SendCommand. On a false return it logs the TEM error and breaks out, and the thread then ends the way a normal finish does. The thread only clears the TV camera's stop request, through TakeTvStopRequest, and treats it as a plain end. A pass waits kIdlePassMs (100) only when none of its steps acted. A pass whose steps finish at once loops straight back to a new TEM_GET_LOW_DOSE_MODE. OnClose clears every running flag, releases the pause, interrupts sleeps and joins. The step loop checks procedure->running, so a pass that has just exposed stops before the flat-field, show and save steps. OnStop calls RequestStop on every module, the TV camera included.

The root of the failure problem is that "stopped" and "failed" share one path. I plan to carry an optional failure reason through the thread. A module's stop request becomes a generic TakeStopRequest(CFunction*) that returns nothing, an empty string for the end of the module's work, or the failure text. The TEM query moves to Command, which returns an InstrumentReply. Any reply other than Answered ends the pass. Only a reply that is not Cut counts as a failure, because a query cut by close is just a stop. StopForFailure writes the Error line naming the procedure and the reason, then calls a new OnFailure hook. The headless front end can use that hook to exit with status 1, so the engine does not need to know about exit codes.

For close, I split OnClose into BeginClose and the join. BeginClose records whether we were waiting on resume before it releases the pause. In the step loop, once running is false, the steps that finish an image (ModuleFlatField, ModuleShowImage, ModuleSaveImage) still run. That holds only when we are closing, the close did not come during a pause, and this pass took an exposure. A user Stop still ends at once. Rather than waiting only after idle passes, I give every pass a minimum length measured from its start. That caps the command rate without slowing passes that already take time, and I raise kIdlePassMs to 250.

Edge cases to keep in mind. A stop request left over from before this run is discarded at the start, as it is now, but now through the generic taker. A module whose stop request carries a failure must not also produce "Procedure has finished." A close during a pause must not run the finishing steps. OnStop skips ModuleTVCam so the live view stays on. The live view can still end a procedure through its own stop request.

Tests need to pin down several things. A TEM error at the mode query gives exactly the start row, the TEM Error row and the "has stopped after a failure" row, with one OnFailure call and no steps run. A live-view failure ends with its reason and no "Procedure has finished." A close after an exposure still saves the image. Stop leaves the live view running.